The tool's executable file name is hard-coded as "Brisklet.exe" in more than one place. If the build produces the binary under a different name, the required-files check and path logic break. The name should come from one build-controlled source so it stays consistent.

Right now ExecutableName is a constexpr u16string_view literal u"Brisklet.exe". RunToolSequence builds its requiredFiles vector from a second, independent u"Brisklet.exe" literal. The build system already knows the real output name, and any rename there would make CheckRequiredFiles look for a file that no longer exists. I want one source of truth that the build owns. That means a macro from BriskletVersion.h, BRISKLET_TOOL_FILE_NAME, spliced onto u"" so the narrow literal becomes a char16_t literal at compile time. Keeping it a macro rather than converting at runtime keeps ExecutableName constexpr. It also avoids needing the Utf16FromUtf8 helper, which is being dropped anyway.

RunToolSequence then builds requiredFiles from std::u16string(ExecutableName) instead of repeating the literal. The macro has to be a plain narrow or u-prefixed string literal, or the concatenation fails to compile. A test should pin that ExecutableName equals the configured file name, and that the required-files check uses that same value.